The scene folder prepared for field graphics lacks the panels' 320x200 pictures (menulo.fsh). The field graphics load that art, so scenes in the low-resolution mode cannot find it. The folder should also write this file under art/, as it already does for the park art.

scenefolder builds a folder of generated host files. In a loop it writes each park art file into root/art through makeparkart and writehostfile, and then returns the root. The field graphics also load the panels' pictures at 320x200 from menulo.fsh, and nothing writes that file, so the folder is incomplete for that mode. I will include panelart.h and, after the park loop, call makepanelfile with the fonts value and "menulo.fsh". When it succeeds I write the bytes to root/art/menulo.fsh, using the same guarded pattern as the park art. If the call fails, the error string carries the reason, the file is not written, and the function still returns root, which matches how the park art is handled. I should check that the fonts variable in this function holds the art fonts that makepanelfile expects.

The in-memory scenefiles fixture in the test header needs the same file. There I load ARTFONTS through artfonts and generate menulo.fsh along with inning.qfs and linning.qfs, under the keys "art/" plus the name. A test should check that a 320x200 scene loads the panels' pictures without errors.